The tool can only talk TCP today. Users want to send and receive UDP datagrams too, both as a client and while listening. Each send should go out as exactly one datagram, an empty one included. Each datagram that arrives should show up as one unit, never merged with the next. The window and the capture record should also show things that happen on a UDP socket without ending it: ICMP errors, datagrams dropped for lack of buffer room, and a listening socket switching to a new sender. This matters for testing UDP protocols with the same tool.

Today the connection interface assumes a byte stream. ConnectionOptions has no way to ask for datagrams. Received and Sent events carry bytes that the consumer is free to merge or split. The Send contract only promises that sends are written whole and in order. Events come in the types Received, Ended, Reached, Marked and a few more, and none of them can report a trouble that happened without ending the connection. On a UDP socket that gap is real. ICMP errors, overflowed buffers, refused datagrams and a new sender on a listening socket are all ordinary events.

I add a datagrams flag to ConnectionOptions. With it set, the default endpoint probably becomes a datagram endpoint. TLS ends the connection at once instead of being tried. ConnectionEvent gets a datagram bool, so consumers can tell that a Received or Sent event is one whole datagram, possibly empty. It is not an empty read they can skip. The receive flow must then record empty datagrams rather than dropping them, and keep each datagram whole as one chunk of the record. I also add two event types. Notice carries text for these non-fatal happenings. PeerChanged carries the new sender's address in Reached's form, because sends on a listening socket follow the last sender. I prefer this over overloading Ended or Reached, since neither of those means that the connection goes on as before.

Callers must change along with this. The keeper callback and the transcript need the datagram flag. The controller should mark the capture's ends as UDP and keep STARTTLS off for datagram connections. A test should check that each datagram becomes one UDP packet in the capture, including the largest ones for each family, and that a peer change moves later packets to the new address.